Editing a cell whose text is very long, such as a huge paste or F2 on a long cell, should behave sensibly in the grid. Today a cell edit far longer than its box is not handled as a case of its own. What shows for such an edit needs a clear, tested rule. The edit box should stretch over empty neighbours up to the grid's edge. It should show the start of the text, cut at a whole character. A caret or selection end lying past the shown part should be placed beyond the box, not pulled inside it. This keeps typing and repainting in a long edit cheap and predictable.

The existing painting tests already check that the editor box grows over empty neighbours only. Nothing pins what happens when the edit text is far longer than any box could show. The related work elsewhere adds a benchmark for keys typed into a 32 KB or 1 MB edit, and it refuses pastes over the cell limit. Both suggest that painting a long edit must not lay out the whole string and must not draw garbage at the cut. I want the painter to draw only a prefix of the text and to cut that prefix on a UTF-8 character boundary. The caret and the selection are still placed by their real offsets, even when those fall beyond the box.

I'll build a text of about 1 MB, at least 1 << 20 bytes, from a repeated word that contains two-byte characters. That way a cut in the middle of a character would still pass the prefix check, which compares bytes. I test two setups. In one, the caret sits at 0 with the whole text selected, using set_editor_caret(0, true). In the other, the caret is left at the end. In both, the box's right edge should equal the grid viewport's x1. The drawn runs, taken as the texts starting with the word, should join into a prefix of the input. They should also be shorter than four bytes per pixel of box width, which is a loose bound proving that only a visible slice is emitted.

For the caret I find the last Line stroke. With the caret at the start it must sit at box.x0 + 6.0, the text inset. There must also be a selection fill starting at x0 + 6.0 that runs past box.x1. With the caret at the end, its x must be greater than box.x1. I drop the alternative of clamping the caret to the box edge, because that would misreport where it is. Scrolling the view to the caret is out of scope here.